FuzzTree::Write reports whether it wrote the file, but nothing seems to act on that answer: a name too long to hold is simply meant to look like a missing file. Please drop the unneeded result so the interface says only what matters.

Today Write returns false, without writing, when root_ joined with the relative path reaches PATH_MAX or when any single part of the relative path exceeds NAME_MAX. It returns true after the file is flushed, and it aborts on any other write failure. The comment itself says the program then meets the name as one with no file behind it, so skipping the write is already the whole behaviour. The boolean adds nothing. I still need to check each caller; as far as I can tell none of them branch on the result.

I am making Write return void, turning the two early exits into plain returns, dropping the final return true, and trimming the comment so it no longer promises a result. The length checks and the abort on a failed flush stay exactly as they are. If some caller does use the result, it has to change too, and the compiler will point to it. A test should check two things: an over-long part or path leaves no file behind and does not abort, and a normal name still writes its content.